Today the simulator's TCP/IP transport can only listen on 127.0.0.1. There is also no way to get back the images a target is flashed with. Users need two things. One is a setting that picks another loopback address (127.x.y.z) to serve on, so tests can reach the reader at a distinct address. The other is a per-target setting that names a file where each flashed image is written.

In this header, SimOptions holds `tcp` and `tcpPort` but no address. The description comment lists only `tcp = 0|PORT`. The server is probably bound to the loopback constant, and the printed "tcp 127.0.0.1:%u" is hardcoded too. I'll add a `tcpAddress` string that defaults to "127.0.0.1", so current descriptions behave as before. The parser will accept `tcp_address` only when it is a 127.x.y.z address, because the simulator should never serve a real network. Giving the address also turns on tcp, the same way the `tcp` key does. I'll keep it as text rather than in_addr so main can print it exactly as written and pass it to OpenTcp, which converts it with inet_pton and fails on anything that is not IPv4.

I'll document `flash.03.image_file = PATH` next to the other flash items. The setting itself lives in FlashTargetConfig (imageFile), and the reader still needs a look to make sure it writes the file after each flash, so the last image is the one that stays. The help table gets both entries. Tests should check that 127.0.0.8 is accepted, that a non-loopback or malformed address is refused, and that the default is unchanged.